Every periodic-filter gateway has to repeat the same steps before calling a kernel: bound-check X and H against the 32-bit limit, then narrow m, n, p and q one by one. Each gateway carries this boilerplate, and the checks can drift or be skipped. I want one shared step that returns all four counts already checked.

Today the header exports checkcount32, which takes m and n and ends the call unless the array has fewer than 2^31 elements. The mexFunction calls it once for X and once for H. It then static_casts in.m, in.n, in.p and in.q to int32_t, each into its own local. Nothing ties the casts to the checks, so a gateway could narrow without checking or check the wrong pair. I will add a counts32 that takes the filterblocks and the name. It runs the two checks in the same order as now, X first then H, so the first failure message does not change. It then returns a small struct of four int32_t. checkcount32 becomes static in the implementation file, and its comment moves there.

The bound is still n != 0 && m > INT32_MAX / n. Empty arrays therefore pass, and the message text stays the same. The gateway then uses c.p and c.q for latfilt_setup, and c.m, c.n, c.p and c.q for the result and for latfilt. Any other gateway that calls checkcount32 directly will stop compiling, so those still need a look. The header gains cstdint for int32_t and cstddef for size_t.

A test should check that an oversized X is reported ahead of an oversized H. It should also check that empty inputs still run.